When visual themes are off, the custom-drawn column headers in the list view lose their button look. The fill wipes out the borders, so adjacent columns run together with no visible separation. Headers should look like normal raised buttons again, appearing flat/sunken while pressed, so users can tell columns apart.

In TUiCustomListView::DrawHeader, when ThemesActive() is false, the code sets a solid brush and calls FillRect over the whole header rect. It then shrinks the rect by 2 pixels on each side before default or custom drawing. That fill paints over the edge the header control drew, and the 2-pixel inset leaves nothing in its place. The result is a flat slab with no borders between columns. The simplest fix is to redraw the edge myself right after the fill, with the Win32 DrawEdge on headerCanvas_'s handle using the full, un-shrunk rect converted through ToRECT. The existing inset then still keeps content inside that border.

For the normal state I use EDGE_RAISED with BF_RECT | BF_SOFT, which matches a classic header button. When the header is both pressed and hot, I use BDR_RAISEDOUTER with BF_FLAT to give the pushed look. Pressed but not hot, meaning the mouse has dragged off the header, falls back to the raised look, as a real button does. I could skip the fill instead, but the brush fill is needed for the custom background colour. The themed path is untouched. A test, probably visual, should check non-themed headers for a visible edge in normal, hot, and pressed+hot states, and check that the content still sits inside the 2-pixel inset.